The rectangular Gram program, which takes a row block and a column block of samples, still holds the whole row block in memory for every site. When the open-file limit is too low to stream the column block, it holds that block whole as well, and it keeps mean and SD vectors for every site. On a genome-scale run this makes memory grow with the number of sites and can exhaust the machine. Memory should be the two result blocks plus a few panels, whatever the site count. Output files, printed lines and error messages, including their order, should stay as they are.

Today `run` sizes `cpg_data_row` to `tot_coord + 10` rows and fills it through `read_block_printing`, which also prints each file's "is read" line. The column block is streamed through a `BlockStream` only when `raise_open_file_limit` leaves room for `n_cols + kSpareFiles` descriptors. Otherwise it is read whole into `cpg_data_col`, and a file of the wrong length is remembered so it can be reported after the zero-SD lines. `mean_vector` and `sd_vector` come from the descriptives for the whole run. So even in the best case one block and two full-length vectors scale with the number of sites. The self-block program is moving to a chunked reader at the same time, and this program should follow it.

My plan is to read both blocks' files in step into one panel, a chunk of sites at a time. The descriptives are read alongside, chunk by chunk, through `DesReader`, and each chunk goes to a kernel that takes the row and column blocks as column offsets `xo` and `yo` within that panel. I could instead keep two streams, one per block. But when the blocks overlap (`a <= d && c <= b`), that would open the shared samples' files twice. Instead the panel spans `min(a,c)` to `max(b,d)`: two overlapping intervals have a contiguous union, so every sample in that range belongs to one block or both. The offsets are then `a - lo` and `c - lo`. Disjoint blocks are laid out as the row samples followed by the column samples, with `yo = m`. The chunk size comes from `chunk_sites(width)`, capped at the site count but never below 1, so an empty run still sizes its buffers. The open-file juggling and `kSpareFiles` go away. The reader probably manages descriptors itself, and I need to check that it copes with a low limit.

Messages are the delicate part. Nothing should print until every file has been read cleanly. On success I print the row block's "is read" lines, then the timing and "Finish reading files…", then the zero-SD lines twice per constant site in site order, the sums having already been formed as the chunks were read. If the read faults, and every file can be read a second time, I read them again one by one in the old order. First the row block's files are checked. Then each column file is checked for opening. Then come the timing, the finish line and the zero-SD lines, and only then each column file's line count, just as before. If the re-read finds nothing wrong, a file must have changed mid-run, and I die saying so. Files that cannot be read twice, such as pipes, are reported with the in-step reader's own message. A descriptives file that changes under the reader gets its own message.

Other edge cases: a row block identical to the column block (full overlap, `xo == yo`), blocks that merely touch, and a column block placed before the row block. I also have to guard against samples whose names repeat in the list, because shared file paths would break the panel. That is why `require_unique_names` runs right after the sample file is read.

Along the way I'll switch to the shared argument check, the shared program start-up and `layout::rect_name` for the output names, in place of the hand-built tag. The rect/rectst names need to match the old format exactly, and I should confirm that in the layout code.

Tests should pin down several things. The centred and standardized outputs must be identical to the held-block results for disjoint, partly overlapping and identical blocks. Site counts must straddle chunk boundaries. The zero-SD lines must still appear twice each. A short or missing column file must print the same sequence of lines before its error as before. Finally, a file changed during the run must be reported as changed.